Replaying from the map editor silently does nothing when the replay file's extension is lowercase, such as "stage.did" next to "stage.NBP". The replay button only notices a replay file named exactly with ".DID". It should find the replay whatever the case of its extension, as it already does for the map, and launch the game or the trace program with the file that actually exists.

MapOfReplay already copes with case: it tries Base + ".NBP", and failing that scans the folder for an entry whose name is Base's file name followed by an extension equal to ".NBP" ignoring case, returning Base + ".NBP" when nothing matches. BitBtn3Click, on the other hand, only checks PlainFileExists(Base + ".DID") and passes Base + ".DID" on. So a lowercase ".did" is never seen. I'd rather not copy the folder scan into the button handler. Instead I'll turn the scan into a general FileWithExtension(Base, Ext) that compares against Ext.size() and Ext rather than the hard-coded 4 and ".NBP", and returns an empty string when nothing matches, so callers can tell "found" apart from "not found". MapOfReplay then wraps it and keeps its old fallback to Base + ".NBP". The exact name still takes priority, and directory entries only count if they are regular files.

The header needs the new declaration. BitBtn3Click should test whether the result is empty and hand the found path to both ReplayCommandLine calls. For tests, I'd check that a lowercase ".did" is found and its real name is returned, that the exact name wins when both exist, that a missing file gives an empty result, and that a directory with a matching name is ignored.